Exported chats have no title. PDF files carry no document title and have no heading naming the chat, and HTML pages are likewise untitled. Each export should be headed and titled with the chat's own name, so readers can tell at a glance which conversation a file holds.

Today ExportMessagesPdf takes only a file path. It sets the resolution, the A4 layout with margins, and the creator "Ferrowick" on m_writer, then resets m_printer onto the writer inside a try block that turns exceptions into pdfError. Nothing names the chat. I'll add a title parameter that defaults to an empty QString, so callers that pass only a path still compile. The constructor passes the title to m_writer.setTitle and has m_printer.printTitle print it right after the reset, inside the same try. That way a failure while printing the heading is reported with the file's path like any other PDF error. I still need to check that printTitle does nothing sensible with an empty title, since chat can be null.

The caller in ExportMessagesThread passes g_chatTitle(*chat) when there is a chat. The HTML writer gets the same value through a new setter, and the file names and index entries switch to it too, so a group shows its own name and a one-to-one chat shows its member. The tests cover the HTML title, heading and index link. A PDF test should probably check the document's title metadata as well.